The output file writer builds its "tidak dapat ditulis" error in four separate places: three when the constructor rejects the target and one when a write later fails. Each repeats the same format by hand, so the messages can drift apart. Every failure should read the same way: the description, the target path, then a short reason. That keeps the messages consistent for users and lets future reasons be added without copying the format again.

Today the `OutputFile` constructor throws an `Error` in three places: when the target is a folder, when the parent folder does not exist, and when the temporary `Device` cannot be opened. `fail()` throws a fourth one after removing the temporary file. All four spell out "%1 tidak dapat ditulis: %2: …" with `m_what` and `m_target`. I want one private const member that takes only the reason and returns the `Error`. Each call site then throws what it returns. Returning the error rather than throwing inside the helper keeps each `throw` visible at its call site. It also leaves `fail()` in control of ordering, so it still removes the temporary file before it throws.

One message changes text. The missing-folder case currently puts the folder path into the reason. With a fixed reason string it becomes "folder tidak ada" and no longer names the folder. Any test or caller matching the old wording needs a look. The header has to declare the helper and include "errors.h", since the declaration now names `Error`. A test should pin the exact text for a folder target, for a missing parent folder, and for a `fail()` call.